In the timetable grid, the lesson the user has picked is not marked in any way. A cell shows only its code's background, its text unless hidden, and the blue strip for the current cell. Users lose track of which lesson they picked. The picked lesson's cell should get a clearly visible frame drawn inside its bounds.

Нарисовать_ячейку fills the rect with the background colour of the cell's code. Unless the cell is hidden it draws the text at left + 5, top + 2. For the current cell it adds a strip along the right edge, capped at kШирина_полосы_текущей_ячейки. It does all of this between save and restore. Nothing in Рисунок_ячейки says whether the cell belongs to the picked lesson. I plan to add a boolean рамка to that struct and set it wherever cells are built, which I still need to check. I also need a colour constant, kЦвет_рамки_выбранного, defined next to the strip colour.

The frame goes last so it sits on top of the background, the text and the strip. I draw a 3-pixel outline with drawRect, no brush. Qt centres a wide pen on the path, so I inset the rect by half the width on the top and left and by the rounded-up half on the bottom and right. That keeps the whole stroke inside the cell and out of its neighbours, even with an odd width. Because the pen change happens inside the existing save and restore, other drawing is not affected. A test should check that no framed pixels fall outside the cell. It should also check that the frame still shows when the cell is the current one or its text is hidden.